Two test files each declare their own copy of the weak `__lsan_disable`/`__lsan_enable` hooks and the same RAII guard that pauses leak checking in the sanitizer build. The guard should be defined once and shared, so the copies cannot drift apart and future tests can reuse it.

Today this test file declares the weak LSan entry points under `WOBBLIX_HAVE_XLIB`. It then defines a `NoLeakCheck` struct in an anonymous namespace. Its constructor calls `__lsan_disable` and its destructor calls `__lsan_enable`, each only if the weak symbol resolved. The display-probing test file carries an identical struct with its own comment. Each test file has a different reason for pausing the leak checker: locale modules for one, X, Wayland and DRM libraries for the other. The mechanism itself is the same.

I will move the guard into a shared header, `no_leak_check.h`, under a `test_support` namespace. Each file then brings it in with a using-declaration inside its anonymous namespace, so existing `NoLeakCheck` uses compile unchanged. The weak declarations must live in that header, so the guard still does nothing outside sanitizer builds. The per-file reasons for pausing the checker should probably stay as comments near where the guard is used. The build setup probably needs a look so both tests can find the header. The behaviour a test should pin down is unchanged: these tests should still pass under ASan/LSan and in plain builds.